A damaged Access file can still make the import take a great deal of memory. Each memo's long-value chain is limited to one pass over the file's pages, but many memos can point into the same pages or into chains that loop, so the memos together can hold far more than the file has. Nothing limits the total bytes of values a reader keeps. Such a file should be refused as damaged, or with a message naming the limit, and not fill memory. The Access reader should also run inside the separate reader program, not in a forked child.

Today `ReadAccess` checks the file size against the page size, works out `filePages`, and runs `readTable` through `ReadInChildProcess` with `kAccessLimit`, so a crash or endless loop in libmdb ends only a forked child. Inside it, `memoBytes` follows a memo's chain of long-value rows for at most `filePages` + 1 steps and checks that each page starts with 0x01 and "LVAL". That stops one chain from running forever. It does not stop the memos from being large in total. A chain that loops can collect about one row per page of the file. Many rows whose memos share the same long-value pages each copy those bytes again. What the rows can hold then grows with rows times file size.

The process-level limit is now going away. The reader side is moving to a separate reader program that gets its settings from a file and answers on standard output, and `ReadAccess`'s comment should say that `Read()` runs it there. So I drop the `ChildProcessReader.h` include and the wrapper here and call `readTable` directly. Any bound on memory then has to live in the reader itself. A forked child in a threaded program could also hang on a lock taken by another thread, as the old silence timeout admitted. A fresh program avoids that, so I don't want to keep `fork` just to get the rlimit back.

For memos, I replace the bare page count with a small struct, `TFileSize`, that holds the page count, the file's bytes, and a running count of memo bytes read so far. Every part of a long-value memo is charged against the file's bytes before it is appended. For a chain row that part is `rowSize` less the four bytes that give the next place. For a single row it is `min(rowSize, length)`. If a part would push the total past the file size, `memoBytes` returns nullopt and the row is reported through `damaged()`. In an undamaged file the long values are stored once, so their sum cannot be more than the file, and a good file is never refused by this check. `MemoBytes` never exceeds `Bytes`, so the subtraction cannot wrap. Memos kept in the row (flag 0x80) are not charged, because their size is already bounded by the row. A chain row under four bytes charges zero and is then rejected as before. `readTable` takes the struct by value so each read starts from zero, and `valueText` passes it by reference.

Bounding memos by the file does not bound everything. Numbers and dates written as text, and decoded memos that may grow in `decodeText`, still add up over many rows. So I also keep `heldBytes` in the row loop and call the new shared `CheckImportBytes` with the running total after each value's text is made and before it is stored. That is the same check the XML and XLS readers are getting against `kMaxImportBytes`. The check comes after `valueText` has built the string, so one value can go past the limit briefly before it is refused. The memo budget keeps that overshoot bounded.

Nothing else in this file should need to change. The page-count bound on the chain loop stays as it is, and so do the size and page-multiple checks in `ReadAccess`. The place that runs the reader program and its limits still needs a look to confirm that Access files go through it.

Tests should cover several cases. A file whose memo chain loops back on itself should be refused as damaged. A file where many rows' memos point at the same long-value pages, so that together they exceed the file size, should be refused too. A valid file with large memos spread over many pages should read completely, with the same text as before. A file whose values exceed `kMaxImportBytes` should fail with the message that names the limit.